The index operations return plain integers, and the result codes are loose integer constants. Nothing stops a caller from mixing them with file statuses or other numbers, or from passing an arbitrary integer on as an index result. The only meaning of a result is "zero or not", and the request layer has to map raw numbers to file statuses. I want index results to be a distinct type that the compiler checks through the whole B-tree: insert, delete, search, walking and open/close. Behaviour and the meaning of each result must stay exactly as they are today.

Today every Btree operation in this file except insertIntoLeaf returns int: insert, linkAfter, insertIntoParents, renumberDuplicates and adjustData. The values come from the index_result namespace, which the file pulls in with a using-directive. kOk is 0. The other codes are 1, 2, the range 101 to 107, and kPageOutOfMemory at -4. Error propagation uses the idiom `if (int rc = call()) return rc;`, so any non-zero value counts as "stop and pass it up". That also covers kNoMatchExact and kNoMatch. Nothing in the type system ties these integers to the index. A stray status or a literal passes through unnoticed.

I will declare the results as a scoped enumeration, IndexResult, in its own header, and have the B-tree header include it. Every operation then returns that type. A scoped enum is the point here. Its values do not convert to int implicitly, so mixing them up becomes a compile error. An unscoped enum would keep the old truthiness, but it would also keep the silent conversions I want to remove. To keep the bodies readable I will replace the using-directive with `using enum IndexResult;`. Names like kOk, kInconsistent and kEndOfIndex then stay unqualified, and the many `return kX;` statements need no change.

The cost is the propagation idiom. A scoped enum cannot be the condition of an if, so each `if (int rc = ...)` becomes an if with an initializer plus an explicit test. I could write `rc != kOk` at every site. A small predicate, `failed(rc)`, reads better and keeps the success rule in one place. Whatever it does, it has to mean exactly "not kOk". Otherwise the early returns would change behaviour: today the non-zero codes kNoMatchExact and kNoMatch still stop the caller and get propagated. I will check its definition with that in mind. The spots that already compare against a specific code stay as they are, for example in renumberDuplicates, where stepForward's result is tested against kEndOfIndex and then kOk. Only their local variable types change from int to IndexResult.

Some edge cases need care. The values must keep their numbers, including the negative kPageOutOfMemory. Anything that logs or maps them by value would otherwise shift. Whether anything does still needs a look, but keeping the numbers costs nothing. In renumberDuplicates the inner result variable rc2 inside the loop stays distinct from the outer rc, and I keep it that way. adjustData uses a nested if without braces for the done > 0 step. Rewriting that condition must not change which statement the loop runs.

The change reaches well beyond this file. The deletion and descent/walking files use the same using-directive and idiom and need the same treatment. The header must change every declaration, from open, close and flush to search, first, last, next, previous, current and findExact. The close comment, which currently only promises "non-zero" on failure, should name kInconsistent and kIoError. Helpers like fetch, makePage, descend, stepForward and doSearch must return the enum too, or the compiler will reject the assignments. The request layer that maps results to file statuses probably switches on ints and will need to take IndexResult.

For tests, I want the existing B-tree behaviour pinned down unchanged. That covers inserting with and without duplicates, kDuplicate on a unique index, renumbering when suffixes approach the limit, adjustData returning kNoMatch for a missing key, and kEndOfIndex on empty walks. I also want a check that each IndexResult still maps to the same file status as before. Ideally a static check would confirm that an int no longer converts to IndexResult.